Each runtime test fixture hand-rolls its own reset of global state: error flags, builtin function and script tables, extensions, variables and options. Every fixture clears a different subset, so tests can leak state into one another. All fixtures should start and end from one consistent clean runtime state.

Today CodeFunctionTest defines its own Reset, which frees builtin functions, scripts and extensions and clears g_ErrorSuppressed and g_ErrorFlag. It calls Reset from both SetUp and TearDown. The other fixtures (VM, code generation, code errors, error sink, game data, tree execution) each keep a similar but different list. Some also free variables, argument slots, the locals pool or constants, and some reset options or error state. Whatever one list forgets can carry over from a test in another suite. I want one shared base fixture, testsupport::RuntimeTest, declared in testlib/RuntimeTest.h, that owns a full reset. Fixtures that do extra work then wrap their own steps around RuntimeTest::SetUp and TearDown, and loops inside a single test can call Runtime_Reset instead of their own Reset.

For this file, CodeFunctionTest only needs its boilerplate replaced by deriving from RuntimeTest. One thing still needs a look: the shared reset must cover everything the old Reset did, namely builtin functions, scripts, extensions and both error globals. Otherwise the first check in TableGrowsBy500AndKeepsEveryEntry, that g_VM.functions starts as nullptr, could fail.